When the data folder becomes writable again, the status message always says Orvane has saved the settings it could not save before. That is untrue when no setting was left unsaved, for example when only a count failed to save. The recovery message should claim a resave only when one happened.

Today `DataFolderNotice::Recovered()` ends a standing failure with one fixed sentence: "数据文件夹又可以写入了，Orvane 已补存未能保存的设置。" `Application::TryDataFolder` shows that text no matter what it just did. It may retry the writes in `unsavedOptions_` and drop the ones that now succeed, but when the failure came from something else, like the counts store, that list is empty and nothing is resaved. The message then claims work that never took place. The notice cannot know this on its own, so I'll have `Recovered` take a `settingsResaved` flag. `TryDataFolder` will set it from `!unsavedOptions_.empty()` before the erase step, because after it the successful writes have been removed from the list. When nothing was resaved, the message becomes just "数据文件夹又可以写入了。"

The existing MainWindow test already covers the case where counts cannot be saved, and there no option is pending. I'll extend it to wait for the short recovery sentence, so the wrong claim cannot come back.